When a report run stops partway, the report files on disk end up a mix of the new run's pages and the previous run's. The pages on disk should always come from a single run. A run that fails or is interrupted should leave the previous run's files untouched.

Today each report file is written on its own, either directly or through a temporary beside its target that is renamed into place. So a failure after some files are done leaves those files new and the rest old, and the index page may link to a mix of runs. To fix this I want to stage all of a run's files in a hidden directory beside their targets and move them over together at the end, with the linking page moved last. The file_io layer has no way to do that yet. It needs to create a uniquely named directory that only the owner can use, list the names in a directory, and remove an empty directory.

On POSIX, mkdtemp covers the first need. On Windows I have to build a unique suffix myself, retry while the name already exists, stop after a bounded number of attempts, and mark the directory hidden. Listing skips "." and "..", and the caller passes the directory with its trailing separator. Clean-up is best effort, like Remove. Tests should check that the created name starts with the prefix and that the listing leaves out the dot entries.